Converting notes to inline form always walks every individual, family and source in the store, and resolves citations against every note record. When a second file is merged into a tree that is already loaded, this reprocesses records that were handled earlier. Worse, a record from the new file can pick up a note that belongs to the earlier file. The conversion should touch only the records and notes that were just read. It should also report, when asked, each citation whose note is missing and each note that no record uses, so the user can see what the import dropped.

Today `InlineNotes` takes only the store. It sizes the progress ticker on the three highest record numbers and builds one `NoteIndex` over all of `store.note_records()`. It then loops from 1 to the highest number for individuals, families and sources, calling `InlineRecord` on each. When a citation finds no note, `InlineRecord` cuts it silently. Nothing records what went, and nothing limits the pass to a merged file's part of the store.

Other passes are getting the same scoping. `ConvertTree` and `GuessUndeclaredCharset` now take a `RecordRange`, and `ResequenceTags` takes a first individual number plus a `DroppedLines*`. I take a `const RecordRange&` for the record bounds. Notes live in one flat vector rather than numbered slots, so I also take a `size_t first_note`: the index in `note_records()` where the new file's notes begin. Last comes an optional `DroppedLines* dropped`, so callers that want no report pass null.

To keep earlier notes out of reach, I split the cell vector. The tail from `first_note` goes into a local `new_cells`, and the store's vector is resized to the head. I clamp with `std::min` against `cells.size()` so an index past the end is harmless. `NoteIndex` is built over `new_cells` only. Skipping old notes inside the index would also work, but cutting the vector keeps `NoteIndex` unchanged. After `notes.Compact()` I append `new_cells` back, so the store's vector is whole again. Whatever `Compact` leaves in `new_cells` is reported as an unused note. Probably that is exactly the notes nobody linked, but I need to check `Compact`, and how the store later treats the re-appended cells, to be sure the report matches what is really discarded.

The three loops now share their shape, so a small `ForEachFrom` template takes the start, the highest number, the ticker and a visitor. It starts at `std::max(first, 1)` so a range beginning at zero still skips slot 0. The ticker total becomes the sum over the three kinds of `std::max(highest - first + 1, 0)`, so an empty range cannot go negative. A shared `inline_record` lambda skips null records. It also calls `dropped->SetRecord(kind, n, {})` with an empty cross-reference, because the records are renumbered by this point and the file's own xref is gone; `ResequenceTags` does the same. Unused notes are reported under kind 'N', number 0, with the note's first line as the label, then `AddLines` from that note to the end of its chain.

Inside `InlineRecord`, the missing-note branch logs `DropReason::kMissingNote` with the citing line's text before `CutCitation` runs, while the text view is still valid. The found-note path and the stepping through inlined lines stay as they are. Every caller of `InlineNotes` has to change too. For a merge, the import code must capture the note count before reading the new file. A plain load passes a range starting at 1, `first_note` 0, and a log or null.

Tests should pin four things. First, after a merge, a new record that cites a note id also used in the earlier file gets the new file's note or nothing, never the old one. Second, records numbered before the range keep their citations untouched. Third, a dangling citation is cut and appears in the log as a missing note. Fourth, a note with no citing record shows up as unused, with its lines. A null log should still cut the dangling citation and change nothing else.